A WAV or AU sound file whose declared data length runs past the end of the file is rejected outright as malformed, so a truncated download or half-copied file makes the sound or music silent. The readers should play whatever whole samples are actually present. The fact that the file is cut off should be logged once per file for the whole run rather than on every play, and such partial results should not be treated as healthy or stored in the decoded-sound cache.

Right now the WAVE parser returns kBad when a data chunk claims more bytes than the file holds, and the error names it "longer than the file". The AU reader does the same for a header length past the end. The tests pin that down: `Chunk("data", "abcd", 1000)` is kBad, and `long.au` with a declared size of 100 is kBad. Every caller treats kBad as a miss, so the sound is lost even though most of its data is sitting there.

I'm adding a distinct result, kCutOff, rather than quietly returning kOk with fewer bytes. The sound loader and the music source need to tell the two apart. A cut-off file should log through the once-per-run helper and not go to `LogWarning` each read. A decoded Ogg or AU that is only partial must not be written to the cache, or the truncation gets baked in. A cut-off cache file should also send the loader back to the source. For kCutOff, `out` holds the usable part and `error` is left untouched, which is different from kBad.

The parser tests should show that truncated data keeps only whole frames. "abcde" under a 1000-byte declaration should yield kCutOff with 4 bytes, probably because the partial frame is dropped just as the existing "abc" case shows. For AU, four mu-law bytes "abcd" declared as 100 should give kCutOff with 8 bytes, since each byte expands to a 16-bit sample. An oversized non-data chunk like "junk" must stay kBad, because nothing playable follows it.